The game now measures how late the output sounds and lets the player calibrate an offset, but the game history keeps neither figure. Looking back at a line, nobody can tell which latency and offset a score was judged under, so runs from before and after a calibration cannot be compared fairly. Each history line should also carry the output figure and the offset that were in force for that game. History files written before this must still load, with those figures read as zero. Malformed or partial additions should still be refused, as other bad lines are.

Right now a history line is a timestamp followed by a fixed run of keyword and value pairs: part, speed, score, good, late, fast, mean and spread. The parser accepts exactly that sequence. A trailing extra pair such as "more 1", a doubled space or a misspelled keyword makes it reject the line, and a trailing "\r" is tolerated. GameRecord has one member per figure. With latency reading and calibration now feeding the judging, a stored mean or spread means little unless I know the output latency and offset behind it.

I could add a version marker to the file or keep the new figures in a separate file. Both would break older files or split one game's record across two places. The simpler route is to always write one more trailing pair after spread, "output N offset M". When reading, I accept either the old line ending at spread, which gives output 0 and offset 0, or the full line with both pairs in that order. The rule has to be strict so the existing rejections still mean something. "output" without "offset" is refused, the two keywords in reverse order are refused, and a negative output is refused because a latency cannot be below zero. The offset may be negative, as -12 in the test shows. Rewriting an old line gives the same text plus " output 0 offset 0". Code that builds a record with only the first nine values still compiles, and the two new members start at zero.

GameRecord gets two integer members. Wherever a finished game's record is filled in, the heard-timing values need to go into it, and that still needs a look. The test should check a full round trip, an old line read back with zeros, and the three malformed tails being rejected.